The companion tool can only write one of its built-in output kinds. Some targets want a markup of their own: another colour escape, a JSON shape, or byte-counted prefixes. Users want to give the per-character output form on the command line, or in a UTF-8 file, as `--template` and `--template-file`. That form should take part in `--count` and `--fit` like any other kind. A bad form should be refused with the column where it goes wrong.

The option table in CompanionOptions maps each flag to a lambda that sets fields on TCompanionOptions. A kind is chosen by setting `o.html.Kind` and `o.kindGiven`. The engine already has a template reader (ReadOutputTemplate) and a way to register a template as a kind (TemplateKindRow through AddOutputKind), so the missing piece is the command-line entry. I add two rows. `--template` takes the text. `--template-file` takes a path. Each stores the resulting kind and marks it as given, so it behaves like a named kind and the rest of the pipeline (counting, fitting, limits) needs no special case. The parsing and file reading go in a new CompanionTemplate header. That helper takes the option name, so a refusal can read "--template, column 3: unknown placeholder {hx}". It probably raises the usual CompanionRefusal for an exit status of 2. That needs a check. The help text has to list the placeholders briefly, and `{{ }}` must be explained.

Tests should cover four things. First, a gradient written through `&#{HEX}{char}`. Second, `{count=bytes}` with two two-byte characters, reporting "21 / 40 bytes". Third, `--fit` merging runs of one colour under `{limit=12}`, with status 3 when even that cannot fit. Fourth, a template read from a file with a trailing newline, and a bad placeholder refused with its column.